When the instrument PC's address is set from the settings screen, the change always lands on the NetworkManager connection named in QUORVEX_NET_CONNECTION, or on "Wired connection 1" when that variable is unset. On a PC with more than one network port, or where the wired connection has another name, the address goes to the wrong place or fails. The user should be able to pick which network adapter to configure, and the connection on that adapter should be the one changed. The UI also needs a list of the adapters to choose from, with loopback left out.

Today the real network control reads QUORVEX_NET_CONNECTION. If it is empty it uses the fixed name "Wired connection 1" and passes that to NmcliCommands, which modifies the connection and then brings it up. The request itself, the NetworkAddress struct, carries only dhcp, ip, mask and gateway. It has no way to say which interface is meant. That is the gap: one hard-coded connection name cannot serve a machine with several ports or a renamed profile.

I am adding an adapter field to NetworkAddress. The order of choice becomes: the environment variable first, because a site that set it meant it. Then the connection currently active on the named adapter. Then the old default. I look up the active connection with "nmcli -g GENERAL.CONNECTION device show <adapter>". I trim trailing newlines and spaces from the result. If nmcli fails, or the adapter has no active connection, I return kFailed with a message naming the adapter. Silently falling back to "Wired connection 1" would put the address on a port the user did not pick. I considered matching on interface names inside the connection profiles. Asking NetworkManager directly is simpler and follows what is actually up.

The lookup needs the child's standard output, and the process helpers today only have RunAndWait, which leaves it on the parent's standard output. So I am adding RunAndCapture. It spawns through the same Spawn path, with the write end of a pipe dup'd onto fd 1, and reads until EOF before waiting. The wait logic moves into a shared WaitForChild. Reading everything before calling waitpid avoids a deadlock when the output is larger than a pipe buffer. A process test covers that case with 200000 bytes, along with the exit status and a program that cannot be started.

For the adapter picker I am adding NetworkAdapterNames, built on if_nameindex. It skips "lo", keeps the system's order, and only reads. The header comment on host behaviour needs rewording to describe the new fallback chain.

Adding a fifth member to NetworkAddress means the listed brace initialisers in this test file gain an adapter entry, though C++ would value-initialise an omitted trailing member and `NetworkAddress{}` stays as it is. That covers the bad-address table and the NmcliCommands cases, which get an empty string. The fixed case in the fake test gets "eth0", and I assert that the fake records that adapter, so the field is proven to pass through ApplyPcNetworkAddress unchanged. The validation cases stay as they are: bad addresses still fail before they reach the host, whatever the adapter.

There is a new test for the adapter list. It cannot assume which interfaces a build machine has, so it checks only that no name is "lo" and none is empty. Other callers that build NetworkAddress, probably the settings UI, still need a look so they fill in the adapter.